With --rename-from auto, a name that is unclear on its own gets read in whatever code page the whole set points to. So a Japanese or Korean name among Chinese ones is quietly renamed to nonsense, because such names are usually valid GBK too. Auto should rename a name only when that name on its own is also sure to be in that code page. Every other name should be left as it is and reported.

In ReadNames, with Auto, each name is checked alone with Detected(name). Today it is decoded in the code page found for the whole set whenever its own result is either that page or Auto (unclear). The "unclear" case is where this goes wrong. 음악 in EUC-KR is the byte sequence that GBK reads as 澜厩, and the Shift_JIS 資料 and 音楽 read as GBK too. None of these look foreign enough on their own to be flagged, so they get renamed without a word. I will require alone == page. Anything less then gets the kUnsure reason and stays as it is. A named code page is not affected, because there alone is set to page.

The cost is that some real Big5 names, such as 測試.txt, are not sure on their own either and will now be left alone. The tests have to record that. The in-place Big5Detected case needs a name that is sure alone, and a mixed test should check that the Shift_JIS and EUC-KR names stay unrenamed while the GBK names still convert. The header comment on Auto and the --rename-from help text need new wording to match.